When a file whose length has to be measured by reading it through (MPEG audio in a WAV, or a FLAC or Ogg file that gives no length) is being opened, every other file open waits until that read finishes. One long file can hold up the waveform, key, Play and BPM work on unrelated tracks. A second open of the same file should still wait and reuse the first measurement rather than read the file again, but opens of other files should not wait. A file that changes while it is being measured must not leave a wrong length remembered.

Today MeasuredLengths::get stamps the path itself and then takes mutex_ with a lock_guard that lasts to the end of the function. It looks for an entry with the same path and stamp, and if there is none it calls measure() with the lock still held. Only after that does it store the frames, and only when they are positive. Holding the lock that long is how a second open of the same file gets to wait for the first measurement. But the one mutex covers every path, so an open of a different file that needs measuring, or even one that only needs a cache lookup, is blocked behind a full read-through of someone else's file. That is the stall I want to remove.

The fix is to hold the lock only for bookkeeping. Each entry keeps a std::shared_future<int64_t> instead of a plain length. Under the lock, get() looks for a matching entry. If it finds one, it copies the future, leaves the lock, and waits on it. If it finds none, it inserts an entry holding the future of its own std::promise, evicting the oldest entry once kKept is reached, and then measures with no lock held. When it is done it calls set_value, so anyone who came in behind it for the same file gets the same number. I prefer this to a lock per path, because a future carries the value to the waiters as well as making them wait.

The stamp also needs to move. At the moment it is taken inside get(), after libsndfile has already opened the file. If the file is replaced between the open and the stamp, the length of the old contents gets remembered under the new file's stamp. So openFileSource takes the stamp before it constructs SoundFile and passes it through settleLength into get(). After measuring, I stamp the file again. If the stamp differs from the one taken before, or if frames is zero or less, I take the lock and erase that path/stamp entry, so neither a length from a changed file nor a "no audio" answer is kept for later opens. When there is no stamp at all, get() simply measures, as it does now.

There are some edge cases. An opener that is already waiting on an entry that later gets erased still receives the value, because it holds its own copy of the future; it gets the same answer it would have measured, even when that answer is zero. Eviction of an entry whose measurement is still running is harmless for the same reason: the promise lives on the measuring thread and the waiters hold copies of the future. The erase matches on both path and stamp. A newer entry for the same path under a new stamp therefore survives. I call set_value before the erase so that waiters are released as early as possible.

Other than the call in openFileSource and the extra parameter on settleLength, nothing else needs to change. The header also needs <future>, and <chrono> should be included alongside it.

Tests should pin down four things. Two concurrent opens of the same estimated-length file run measure once and both get its result. An open of a second file finishes while a first file is still being measured. A file rewritten during its measurement is measured again on the next open. A measurement that returns zero or less is never served from the cache afterwards.